Taking back some learnt answers from the coding memory should leave no trace of them. Today only the case where every answer is unlearnt is pinned down. After a partial unlearn, including answers learnt several times or with several phrases, suggestions should rank and score exactly as if only the remaining answers had been learnt. Coders correcting mistakes rely on this.

The existing Suggest test checks that learning and then unlearning everything gives back the original ranking. It does not check a memory that keeps some answers. That case is harder: a code like 1130 can be backed both by an answer that stays and by one that goes. Answers can also be learnt with a count and unlearnt with a smaller one, or span several phrases. If Unlearn subtracts one instead of the given count, leaves zero-count entries behind, or does not reduce per-code totals, the scores drift. I still need to look at CodingMemory::Unlearn and probably tighten it, so that counts are subtracted exactly and anything reaching zero disappears.

The test builds two memories. One learns "kapana seller" as 1140 and "kapana cook" as 1130 once each. The other learns the same answers, plus extra weight on "kapana cook" and a two-phrase "kapana grill" answer under 1130, then unlearns all of the extra weight. A query touching both "kapana" and "grill" ranks both memories with engine.Rank. The test compares size, codes and exact scores, so any leftover weight shows up.